When the --log file can't be written (for example the disk is full), orb42-flash loses that device's line without a word and still exits as if all went well. An operator relying on the log for traceability needs to hear about the loss right away. The end summary and exit status should show it too.

Today LogFile::Append prints the line and flushes, but it ignores both return values. It returns void, so a write failure never reaches PortWorker, the reporter or the exit code. The header written in Open is unchecked in the same way. I want Append to report success and fill in an error naming the file, the device and the lost line. LogFile should count lost lines. A single write helper should check the print, the flush and ferror, then clear the error so the next line can try again.

Failing the whole run on one lost line would be wrong, because the devices under way have to finish. So I am giving Reporter a Problem hook that by default prints "orb42-flash: " plus the text on stderr. The terminal reporter must clear its live lines before printing and redraw them afterwards. RunSummary gains logLinesLost and the log path. Then the summary text and the JSON output can report the count, and Work can raise the exit code to kExitLogFailed. A test should show a failing log giving one Problem message per lost line, the right plural in the summary line, and the raised exit code.